Reloading the catalogue runs silently until it returns. Warnings, such as an archive that cannot be opened, surface only in the final report, and a caller has no way to show what the reload is doing while it runs. The reload should report its progress as it goes: which stage it is on and how far through it is. Each warning should be passed on the moment it is found, not only collected for the end. Callers that don't care should be able to keep calling it exactly as before.

Right now reload_catalogue runs its stages in order. It opens the archive directory, remembers the list positions, loads the catalogue file with its sections and lists, loads the generic wheels and dictionaries, then puts the positions back and re-runs the selections. The only output is the ReloadReport. Warnings from load_archive_directory and from the archive's own warnings() go straight into report.warnings, so a UI can show nothing until everything is finished. The package installer is getting a ProgressSink for the same purpose, so I'll take that type here too instead of inventing a reload-specific callback.

I'll add a const ProgressSink& parameter that defaults to an empty sink in the header, so existing callers and tests don't change. A small step helper reports operation "reload" with a fixed total of four, and a warn helper both records the warning and sends it to sink.line. Routing both warning paths through warn keeps the report and the sink in step. The step names are "archive", "catalogue", "generic models", "selection" and "done", with done counts 0 through 3 and then 4. Each step is reported just before its stage runs. So when "generic models" arrives the lists are loaded but wheels_dff is not, and when "selection" arrives wheels_dff exists but no entry has been selected yet. I place the "selection" step after put_back, right before the selections. "done" goes out just before the return. If a stage throws CatalogueError, "done" is never reported, and that matches the documented throw behaviour.

Separately, decode_dictionary no longer passes uploader_of(context). Texture decoding now fills a TextureImage on the texture, and a flag decides whether compressed data may stay compressed. So I pass context.txd_report and context.compressed_textures instead. The test that cleared the uploader to prove none was needed loses that premise and becomes a plain look-up test.

A new test should write a game without an archive, with the cars list visible, and record events from the sink. It should check the exact order: archive 0/4, one line, catalogue 1/4, generic models 2/4, selection 3/4, done 4/4. It should also check the state at each step, exactly one warning in the report, and a single failed selection.